The demo-driven tests, such as the sky dome ones, need the game's demo data to run. On a checkout or machine without that data they fail instead of reporting that they were skipped. Each of these tests should first check whether the demo is present and skip cleanly when it is not, so an ordinary test run stays green and readable.

Both sky tests in this file, TheDomeIsDrawnFirstAtTheCameraAndNeverThroughTheBuckets and UnderTheCutsceneTheDomeIsDrawnAndThePaneBlooms, go straight into their setup. They reset sWatch, install onStep with xTraceSet, and then run the game through zMain, which assumes the demo assets exist. When the assets are missing, the failure shows up somewhere inside the run and looks like a broken test rather than a missing prerequisite. The same problem applies to every other demo-driven test: run, soak, arcs, stun, route, bus, death, goo, credits, menus and the rest.

Rather than writing a separate file check in each test, I am adding one shared guard, QV27_NEEDS_DEMO, from testLacks.h. It goes at the very top of each test body, before any observer, trace or shutdown hook is installed, so a skipped test leaves no global state behind. It has to be a macro so it can return from the test body, probably by using GTEST_SKIP. Every demo test gets the same include and guard. To check the result, run the suite without the demo data: these tests should report skipped, not failed. With the data present they should behave exactly as before.